The transfer benchmarks repeat plumbing that the rest of the project already has. The 10-second download benchmark builds its own temporary config folder and COM5 port link by hand. It overwrites XDG_CONFIG_HOME and never restores it, and it leaves the folder behind when setup fails partway. It also keeps a private thread-CPU timer, and the 1 MB append benchmark reports bytes-per-second its own way. I want these benchmarks to reuse the shared port-folder setup and the shared timing and per-byte reporting the other benchmarks use. That keeps results comparable and stops the environment from leaking.

Right now BM_DownloadWaiting10s calls mkdtemp under /tmp and sets XDG_CONFIG_HOME. It then creates vistrel/ports and symlinks COM5 to the simulated instrument's pseudo-terminal. When the loop ends it unlinks and removes those pieces in reverse order. If mkdtemp or symlink fails, it calls SkipWithError and returns early. After a symlink failure the directories it has already made stay on disk. XDG_CONFIG_HOME is never put back in either case. The serial run tests already solve this with their PortFolder class. It saves and restores the old variable and tears everything down in its destructor. The benchmark is a second, weaker copy of the same idea.

The fix is to move PortFolder somewhere both the tests and the benchmark can include. The test support header then stops defining it and includes the shared header instead. That header also drops ScriptedPrompter and the POSIX includes, so where ScriptedPrompter now lives still needs a look. The benchmark just constructs a PortFolder from instrument.PortPath() and lets its lifetime cover the timed loop. One difference needs thought. PortFolder throws runtime_error on failure instead of skipping with an error, so a broken setup will probably abort the benchmark binary rather than mark one run skipped. For a benchmark that only works on a pseudo-terminal anyway, I can accept that. The temp directory name will also follow the test's template rather than a benchmark-specific one. Nothing should depend on that.

For timing, ThreadCpuMs wraps clock_gettime on the thread CPU clock. The other benchmarks are moving to a shared benchkit header, and I'll use its ThreadCpuSeconds and multiply by 1e3. That way cpu_ms, wall_ms and cpu_percent_of_core keep their meaning and units. The time.h, cstdlib, sys/stat.h and unistd.h includes then have no users here and can go.

Both benchmarks wire a TextView, a data string, a mutex and an atomic done flag into a RunContext by hand. The append benchmark does it on every iteration. A small struct that owns those four and binds them into its ctx in its constructor removes the repetition. The download benchmark then only sets prompter, port and comSettings on run.ctx. The struct holds pointers into itself, so it must not be copied or moved. Declaring a mutex and an atomic member probably already blocks the implicit copy and move constructors. It is only ever built in place.

The append benchmark currently calls SetBytesProcessed with iterations times 2048 times chunk.size(). The gbk, frame, Vxr200 and prism benchmarks all switch to benchkit::PerByte, which takes the state, an input string and a body. To match them I'll build a received string of 2048 chunks, which is the same byte count as before, and hand it in. That keeps the bytes-per-second figure equal to the old one. The body still builds fresh run parts each iteration, so every pass starts with an empty view. It still checks that view.text holds exactly 2048 chunks, and still uses DoNotOptimize on the text.

To verify, both benchmarks should build and run. The download run should still wait roughly its 10 s time-out and report the same three counters. After the binary exits, XDG_CONFIG_HOME should be back to its prior value and no directory should be left under /tmp. The append benchmark's bytes-per-second should match what it reported before, and it should never trip "view lost text". The serial run tests should pass unchanged with PortFolder coming from its new home, including Relink.